When the skin picture cannot be written to its output path (a full disk, a read-only folder, or a folder already holding that name), Save_Picture and CopyPicture throw an IOException instead of failing the job. That escape bypasses the job's normal failure handling. Such a failure should be reported like the other save failures: a message naming the file and the system's reason, `Job_Ok` set to false, a false return from Save_Picture, and any earlier file of that name kept.

Save_Picture and CopyPicture are documented today to throw IOException when the file cannot be written or copied. Every caller then has to catch that itself, and a caller that doesn't lets the error escape the job. The other failures in these steps are already reported in the job's own way and make `Job_Ok` false. The lower layers are moving to the atomic writer, which throws FileWriteException, a distinct type for "this output could not be written." I plan to catch that type here and hand it to ReportWriteFailure, which logs the error, shows the "Unable to write PATH: REASON." box and clears `Job_Ok`. An encoding failure still throws RuntimeException, because it is not a fault of the output file.

For CopyPicture, CopyFileTo can also throw IOException when the source cannot be read. That case should probably be reported the same way, which is what the updated comment promises, but I still need to check the handler. The atomic writer should leave an earlier target file intact. The test should save onto a folder named like the output. It should expect false, `Job_Ok` false, a dialog whose text ends in "Is a directory.", and the folder still present and empty.